The text buffer the clipboard export writes into owns a movable global block and lives under export/. That makes it unusable for the Lottie path, which needs the same growth rules over plain memory. The buffer should be shareable, and the clipboard tests must still write and hand over text as before.

Today the test fills a TextBuffer in 100-character pieces. The buffer allocates, locks and resizes its own movable global block, and buffer.HandOver() gives that block to ClipboardWriter. The buffer therefore mixes two jobs. One is how the text grows: the step, the estimates and the ceiling. The other is where its memory lives, and the Windows block part is what keeps it from being shared. I am moving the buffer to fusion/TextBuffer.h and giving it a room interface that only resizes, with a heap-backed default. The clipboard block becomes a room of its own in export/ClipboardBlock.h.

So the test builds a ClipboardBlock and a TextBuffer over it, passing kTextCeiling explicitly. It hands over through block.HandOver(buffer), and the block must outlive the buffer. The export path and the other clipboard test need the same rewrite. A test should still pin three outcomes. Chunked appends get written. Memory exhaustion reports bad_alloc. TextBlockUnavailable probably still reaches the catch, but I need to check where ClipboardBlock.h now declares it.